The serial receiver still decodes noise as replies. While the stream is aligned, any text with an "S" at the marker position is taken as a frame, even when its numeric fields hold letters, control characters or line garbage. When it has lost alignment and searches for a frame, it also accepts fields that are entirely blank or have blanks between digits. Either way, corrupted bytes can end up as bogus field values. Noise should be rejected in both cases. Genuine aligned replies, including fields with signs or decimal points, must still be read as before.

Today `Receiver::take` has two paths. On the aligned path it checks only that the buffer is longer than `kMarkerIndex` and that the character there is 'S'. It then cuts up to `kReplyLength` characters and hands them on, so the three fields are never looked at. On the search path, `looksLikeFrame` requires the 'S' and checks the three-character fields at offsets 0, 5 and 10 with `isFieldChar`. That helper accepts any mix of digits and spaces, so "   " or "1 2" passes as a field. The comment above it says an "S" alone proves nothing in noise, yet the aligned path trusts exactly that.

I want two levels of strictness rather than one shared test. The aligned path has always read its text leniently, and the reply decoder probably copes with a sign or a decimal point. Tightening it to digits only would risk dropping real replies. So there I only rule out characters that can never belong to a field: anything other than a digit, blank, '+', '-' or '.'. If that check fails, the aligned shortcut is skipped and the code probably falls through to the search logic. I still need to confirm that is what happens. The search path has no history to honour, and it is where a chance 'S' in noise gets picked up. There a field must be right-aligned decimal: blanks only before the digits and at least one digit. An all-blank field, a blank after a digit, or a sign fails.

Tests should pin down several cases. An aligned buffer with a letter or control character in any one of the three fields is not taken through the shortcut. An aligned frame with a field like "-12" or "1.5" is still taken whole. In search mode, a candidate with an all-blank field or with "1 2" is skipped, while " 42" and "251" are accepted. I also want a case where the 'S' matches but exactly one field is bad, to show each of the three offsets is checked.

The comm handler also changes alongside this. It will read no more than the rest of the current frame and set the port's receive threshold to what is still missing. That way a stream that has lost step falls back onto frame boundaries instead of carrying the shift along. Within this file, `settle` keeps trimming to the last `kReplyLength - 1` characters and clearing `aligned_`. The rest of this file is formatting only.